Deleting most of the rows in a large table through Database::Execute is very slow on SQLite as Debian builds it. That build zeroes every freed byte, so a large delete costs about as much as writing the whole file again. The delete is often followed straight away by a compaction that rewrites the file, and then the zeroing is wasted work. Callers in that situation need a way to skip it. Other callers should keep today's behaviour, and the connection's own setting must be the same after the call as before.

Execute parses the Jet DELETE, prepares the SQLite statement, binds the WHERE parameters and steps it inside a Savepoint, so it is all or nothing. Whatever secure_delete the connection has stays in force for the delete. With the default build setting that means every freed page is overwritten. When most of a file is deleted, that zeroing dominates the cost. It only matters when the freed pages survive, which is not the case if a compaction follows at once.

I am adding a FreedPages parameter with values Zeroed and Left. It defaults to Zeroed, so existing callers and their guarantees stay as they are. Only a caller that passes Left gets the faster path. I am not changing the connection's setting for good. A small RAII guard reads the current value with "PRAGMA secure_delete", which returns 0, 1 or 2 for OFF, ON or FAST. It sets OFF, and its destructor writes back the matching value. The guard sits in a std::optional so it exists only for Left. It is emplaced before the Savepoint, so it is destroyed after the Savepoint. That means the restore runs once the savepoint has been released or rolled back, and also when step throws. The restore in the destructor ignores errors, because a destructor must not throw. The read statement is reset before the pragma that changes the setting runs.

Tests should check three things. With Left, the rows are deleted and the count returned is right. Afterwards secure_delete reads the same as before, for ON, OFF and FAST alike. A failing delete with Left still changes nothing and still restores the setting. The callers that compact right after a delete probably need to be updated to pass Left.